The flat `pages/` and `app/views/` directories hold settings pages and MQTT pages side by side, which makes them hard to navigate. They should be grouped into settings and MQTT subdirectories, and the tests should keep building and passing once the headers move.

This test file includes the devinfo, net, tcp_udp, work_mode and mqtt_onenet views from `app/views/`, and their page counterparts from `pages/`, all by flat paths. Once those headers move, the includes break. So I repoint them: devinfo, net, tcp_udp and work_mode go under `settings/`, and mqtt_onenet goes under `mqtt/`, in both trees. `base/dtu_lang.h` and `tests/pages/page_test_support.h` stay where they are. The sibling page tests need the same edit, covering data_port and the other MQTT pages too. `pages/dtu_page_runner.h` probably stays at the top level, since it is shared infrastructure rather than a page.

I could have added forwarding headers at the old paths to keep old includes working. I prefer changing the include paths outright, because shims leave two spellings for the same header. This is only a path change, so no test assertion moves. A clean build of every test target is the check. It will also surface anything that still includes an old path, and whether the build system's include directories and source lists still need updating.